Adding files to the conversion list freezes the list until every file is read. Nothing shows until each file has been probed, the files are read one after another, and while that runs the user cannot add more files or remove rows. One file that throws while it is read also stops the rest of the add. Each file's name should appear in the list at once, in the order given, and be filled in or dropped as its reading finishes. Several files should be read together, and the list should stay usable meanwhile.

Today `FileAdder::Start` takes the whole list of paths and the current row count. It refuses to start while a run is going and spawns one thread that walks the paths in order. For each path it calls `ProbeIntoJob`. It posts `fileRead(path, job)` on success and `notAdded(line)` with a reason otherwise. On an exception it posts `failed()` and breaks out of the loop. It posts `limitReached()` and stops once the count reaches `kMaxRows`. When the loop ends, `Finish` joins the thread and emits `finished()`. `Cancel` only sets a flag that the loop and the posted reports check. So the reader is batch-shaped. One batch runs at a time, results are keyed by path, and the GUI only learns about a file once it is fully read. That is why a file shows only once it is fully read, and the list stays locked until the whole add is done.

The wanted behaviour is that the table adds a row in a "reading" state at once, and the reader fills that row in later. That changes the reader's job. It should not own a batch. It should answer single requests, each tied to a row, and the row needs an identity that survives other rows being removed while it is read. So I make the reader take `Read(id, path)`, where the id is the row's id from the table. Every answer carries that id: `fileRead(id, job)`, `notAdded(id, line)` or `failed(id)`. The table can then find the row by id, or find that it is gone. The row limit and the overflow queue move to the commands side, which now appends rows itself. So `limitReached` and the `rowsBefore` argument go away.

For reading several files at once, I keep a small fixed pool of `kProbesAtOnce` worker threads. They share a deque of waiting requests guarded by a mutex and a condition variable. The pool starts lazily on the first `Read`. I prefer this over a thread per file, which would start as many probes as files dropped. It also fits better than a single thread reading the deque, which is what the current code suggests but keeps reading serial. An exception from one probe now becomes `failed` for that row only, and the workers go on. The reason line for a file that could not be added is still built on the worker.

The GUI needs to know when all reading is over, for the busy cursor and `addingChanged`. So I count outstanding requests on the GUI thread and emit `idle()` when the count reaches zero. Removing a row should not leave its file waiting to be read, so `Forget(id)` drops a request that is still queued. `ForgetAll` drops every queued request when the add is cancelled. Only requests actually taken out of the deque lower the count. A request already being probed cannot be pulled back: its answer still arrives and lowers the count in `Answered`, and the commands side has to cope with an id whose row no longer exists. The destructor sets an ending flag, clears the queue, wakes every worker and joins them. Answers are posted with `this` as context, so they probably die with the reader rather than reaching a dead object.

I also split the cheap checks out of `NotAddedLine`: missing, a folder, empty, or unreadable. The full reason then calls those first and only probes with `DetectMedia` when they say nothing. The split helper stays file-local. Elsewhere, the table needs ids, a reading row, `IndexOf` and `SetRead`. The commands need to connect `idle` in place of `finished`, keep their own waiting list, and stop refusing adds while reading.

Tests should pin down a few things. Each answer names the id it was asked for, whatever order the workers finish in. `idle` comes exactly once when the last outstanding request is answered or forgotten. Forgetting a queued id yields no answer for it, while forgetting one already in flight still yields exactly one. A failing file does not stop the others. Destroying the reader with work queued returns promptly.